The audio back-end test that checks the WASAPI switch is read only once per enumeration is tied to a Windows-only registry helper. It uses HKEY roots and wide-string value names. The tests should write settings through a helper that does not depend on the platform, so this test and its neighbours can move toward building off Windows too.

Right now AnEnumerationReadsTheSwitchOnce opens a KestrelRegistryScope and calls PutDword on HKEY_LOCAL_MACHINE with the wide name L"EnableAInWasapi". It sets the value to 0 first. Then, from FakeDirectSound's duringEnumeration callback, it sets the value to 1. The list that comes back should still hold only the Mic entry. That proves the switch was read once, before enumeration. The other test files are moving to a settings scope that takes a Store enum and narrow names, with PutNumber, PutText, PutBytes, Remove and Read. So this file should switch its include to support/settings_scope.h and use SettingsScope with Store::Machine.

What the test checks does not change. The value goes from 0 to 1 in the middle of enumeration, and the expected names and IDs stay the same. The lambda becomes short enough to fit on one line. I still need to check that the new scope clears machine-level values on teardown the way the old registry scope probably did. Otherwise this test could leave the switch on for tests that run after it.